The run helper in the test support code accepts caller-supplied output and error descriptors and captures only the streams that are not redirected. The full-disk fault test is moving into the run cases, which leaves that option with no real use. Every run should simply capture both stdout and stderr, so each result carries the complete output and the helper is easier to reason about.

Right now runProgram checks whether `o.outFd` and `o.errFd` are negative. It creates a memfd only for those, fills `ProgramResult` field by field, and leaves `out` or `err` empty when the caller redirected that stream. The full-disk test is moving out of the faults file, and the signal test reads its own error fd through `contents(err)`, probably by going through startProgram directly. If so, no caller of runProgram needs redirection, and the conditional branches are code that nothing exercises. I will make runProgram always create both memfds, overwriting whatever the options held. Before I do, I have to check that no remaining runProgram caller sets `outFd` or `errFd`, because that setting would now be dropped without any warning.

I can then build the result in one braced initialiser. Braced-list elements are evaluated left to right, so the wait (or `signalAtFirstLook`) still finishes before either fd is read, and reading after exit is what this code relies on. The libgcov-line filtering stays as it is. A test should pin down that a run case hitting a full disk reports both its status and its diagnostic on stderr.